The comment on the lazy-heads table in `make_lazy_heads` is misleading. It says these heads never copy an argument, but G and P copy nothing and still evaluate their arguments first. The comment should say that this set defines the language's observable evaluation order, so nobody "fixes" it to match the combinators' bodies.

`make_lazy_heads` builds a 256-entry table that marks the characters in "&ABCDEFHIJKLNQRTUVXZ|" as lazy. A redex whose head text starts with one of these rewrites at once with its arguments unevaluated, and every other head has its arguments evaluated first. The current comment says the set is the heads that never copy an argument. That is wrong as a rule. G and P copy nothing and are not in the set. A reader could reasonably "correct" the table by adding them, or by deriving it from the combinator definitions. Programs can observe this order: K x y gives x even when y never ends, so changing the set changes program behaviour.

I am leaving the table contents exactly as they are and changing only the comment. It will state that the set is part of the language, not derived from the bodies. It will name G and P as strict non-copying heads next to the copying M, O, S, W and Y. No code changes, so no new test is needed. An existing test that pins the K-with-diverging-argument behaviour is probably worth confirming.